The section-as-document tests are long and repetitive. The rejected-document test declares a one-off struct just to pair a message fragment with a fault. The undo test spells out six half-finished commands as hand-written click sequences, each followed by the same checks. The unsaved-mark test alternates EXPECT_TRUE and EXPECT_FALSE on modified() at every step. I want these tests shorter and table-driven, so cases are easy to add and read. Coverage must not shrink, and every failure must still say which case broke.

The first test builds a `Caso` struct with a message fragment and a function pointer that breaks a copy of a good `Documento`. For each case it checks that `apridocumento` names the problem and that the section, the `pic.scalewidth` of 10 and the empty `nomedocumento` are untouched. The struct exists only to pair two values, so a `std::pair` with structured bindings does the same job without the declaration. I keep the comment on the message piece and widen it to name the fault as well. The three "nothing changed" checks collapse into one EXPECT_TRUE. That costs some detail on which part failed, but the case's fragment is streamed into the message, so the failing case is still named, and the section comparison is the one that matters.

The undo test is the biggest win. It drives six commands (rectangle, triangle, line, move, line endpoint, distance) into a half-done state. After each, the local `abbandonato` lambda checks that a command is pending and undo is possible, presses undo, and checks that the command is dropped, the section equals `fatta` and `storia.passi()` is unchanged. I want each command written as one short script of tokens. A token starting with a letter is a control name handed to `f.clic`, wrapped in ASSERT_TRUE so a misspelt name stops the test instead of silently doing nothing. Anything else is an x followed by a y, passed to `clicca`. Telling them apart by `std::isalpha` on the first character works because coordinates start with a digit, or with a minus sign if one is ever negative, and neither counts as a letter.

There is one point to verify. The old code used `seleziona(RETTANGOLO, 3, 3)` and `seleziona(LINEA, 4, 1)`, followed by `btnSposta_Click` or `btnModifica_Click`. In scripts these become `mnuModificaRettangolo 3 3 btnSposta 3 3` and `mnuModificaLinea 4 1 btnModifica 1 1`. That is probably what `seleziona` does internally, but I still need to check the helper and confirm `f.clic` knows all of these names. The distance case must start with `btnSeleziona` to leave select mode into the calculate state, as before, and I keep that as a comment on its entry. The closing undo that continues into the history and leaves `sez.l` at 1 stays as it is.

For the unsaved mark I record one character per step: `*` when `modificata()` is true, `-` when not. At the end I compare the whole string once. The `titolo()` checks stay where they are, since they test the title text, not just the flag. The two undos and two redos become a loop over member-function pointers that calls each and records a mark. This adds a check after the second redo, which the old code never made; the mark should be `*` there. Counting the steps gives twelve marks: start, rectangle, save, compute/zoom/background, first corner, second corner, undo, undo, redo, redo, delete, new section. The expected string is "-*---*-*-*--". A single string makes any failure show the whole sequence at once, which reads better than a lone boolean mismatch.

Includes have to follow: `<sstream>` for the token stream and `<cctype>` for `isalpha`. The same compaction belongs in the sibling test files (edit, drawing, start-up) so the suite stays consistent. There, a struct becomes a tuple with the points packed into an array, and related EXPECTs merge into tuple or pair comparisons, which needs `<array>` where used.

What the tests must still pin down is unchanged: a broken document is rejected with a named reason and changes nothing; the first undo abandons any pending command without touching the section or the history length; and the unsaved mark follows the section and history, not calculation or view.